The desktop program has no way to show a report in a window of its own: a summary with sections of lines, some naming an account the user can jump to. Commands that produce such reports, or need the user to confirm what they will do, have nowhere to show them. The desktop build needs both the read-only view and the OK/Cancel confirmation.

Today the desktop platform class implements the program's own dialogs for the password prompt, a new account, About, the generator and hardening. Each one builds the dialog with DialogOwner(), runs exec() and hands back the answer. The base services now declare ShowReport and ConfirmReport with fallbacks: no account chosen, and Cancel. The desktop class still uses those fallbacks, so a report would never appear, and every confirmation would read as Cancel.

I'll override both in the desktop class, following the AskHarden pattern. Both use one report dialog, told which use it serves. In the Read use it returns the account the user picked, if any. In the Confirm use it maps QDialog::Accepted to true. The header needs the matching declarations and a comment naming reports. The dialog itself, with its chosen-account accessor, lives in its own header that still needs including. The behaviour is best tested through the scripted platform's ReportLines and its expectations, not here.